The shared test helpers carry a one-line helper that builds a scratch-folder template. It only glues a prefix and a suffix onto the scratch base path, and it makes readers jump to another place to see what path a test actually uses. Drop it and write the path inline where it is needed, so the test helpers stay small.

scratchTemplate(prefix) returns scratchBase() plus a slash, the prefix, and "-XXXXXX". That last part is the pattern QTemporaryDir fills in. The only call site in this header is ScratchTest's constructor, which passes the result to its QTemporaryDir member. The plugin-exports test also calls it with "plugin". A named helper for one concatenation adds indirection and saves nothing. So I remove it, put the concatenation straight into the ScratchTest initializer, and move its comment onto the constructor. The plugin test writes scratchBase() + "/plugin-XXXXXX" directly.

Since scratchBase() returns QString, appending a char and a string literal still yields a QString, provided the build allows implicit ASCII conversion. That probably needs a check against the project's compile flags. The resulting path keeps the same shape as before. I still need to search the rest of the suite for any other caller of scratchTemplate. Each ScratchTest SetUp assertion that the directory is valid already covers this behaviour.